Several test files in the join test suite each repeat the same scaffolding. Each keeps its own temporary folder and its own "list every entry, hidden and system ones too" helper. Each defines its own copy of the "old output, must survive" constant and its own root check, and each calls mkfifo directly to make a named pipe. The copies have already drifted: one entry listing leaves out system entries. This makes the tests harder to read and easy to get subtly wrong. The wanted outcome is one shared way for the tests to make a test folder, list and write its files, and create pipes, so that every test means the same thing by "files left behind".

Right now the CLI test, tst_Cli, owns a std::unique_ptr<QTemporaryDir>. It builds paths with filePath and has a files() member that calls QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot. The engine test has an identical files() body, and the faults test lists its "d" and "tmp" folders with the same flags. In tst_Cli::folderThatTakesNoNewFile, the check on "d" uses only AllEntries, Hidden and NoDotAndDotDot, without System. That is the kind of drift I want to end. OldOutput is declared separately in the CLI, engine and faults tests. runningAsRoot exists in the engine test, while the CLI test checks geteuid() inline. The window-level GUI test also builds its own folder and pipe.

Other test files are moving to a shared folder helper, TestFolder, and a shared pipe header, pipeends.h. That header replaces pipereader.h and probably now carries the pipe-making function, makePipe. TestFolder gives path(name), entries() and entries(sub), write(name, content) and isValid(). In this file I switch m_dir to TestFolder. path() forwards to m_dir->path and files() to m_dir->entries(), so the out-of-line files() definition goes away. The "d" check in folderThatTakesNoNewFile becomes m_dir->entries("d"), which means every listing now uses the same flags. OldOutput and runningAsRoot no longer come from local definitions; I still need to confirm that the shared headers provide both, and that runningAsRoot still returns false off Unix. In stopSignals, mkfifo becomes QVERIFY(makePipe(...)). A bare boolean loses the errno-style comparison, so a failure message now says less, but a pipe failing to be created is rare enough that I accept that.

This file also has holdPipeOpen, a small helper that opens the writing end of a pipe once the joiner starts reading it. It retries a non-blocking O_WRONLY open for up to 10000 ms with 20 ms waits. It belongs with the other pipe-end code, so I move it into the shared pipe header as well. That lets me drop the QDeadlineTimer and fcntl.h includes here. I have to check that the moved helper keeps the same name and behaviour, or update its callers in the writer rows of stopSignals. The QTemporaryDir include also goes. I keep QDir, because QDir(m_dir->path()).mkdir("d") still uses it, and that only works if TestFolder still offers a plain path() with no argument.

I chose a small wrapper type over making files() a free function that takes a QTemporaryDir. The wrapper lets path, write and entries sit together. Fixtures such as the GUI's, and the engine's inputs() helper, can then write files without a separate writeFile call. The other option, a shared base test class, would tie unrelated QTest classes together for little gain.

Edge cases: entries("d") now includes System entries, where the old check did not. In a plain folder this should not change the result of {"out.txt"}, but it is slightly stricter, which is what a "nothing left behind" check wants. The Unix guards stay as they are: mkfifo-based tests still sit inside Q_OS_UNIX blocks, and the root skip keeps its message. One more thing to verify is that the remaining system headers here, such as csignal, grp.h, sys/resource.h and sys/stat.h, are still needed after the fcntl.h include goes.

No new test is needed, since this is a refactor. The existing cases must pass unchanged. That covers stopSignals for both the reader and writer rows, where the folder must be the same before and after and out.txt must keep OldOutput, and folderThatTakesNoNewFile under root. A run of the engine, faults and GUI tests together confirms that the shared helpers link and behave the same everywhere.